The in-process test HTTP server has grown options nobody needs. A response can be sent without any length framing, ended by closing the connection or carried as a chunked body. Every recorded request also keeps its method and body. These extras make the helper harder to read and keep in step with the tests that use it. I want the server back to its core. Every response carries its length, except the existing cut-off case that drops the connection halfway. Recorded requests hold only the path and the headers, with header names in lower case.

Right now `Send` writes the status line and the headers, and adds a default Content-Type when none is given. It writes Content-Length only when `response.unframed` is false. It then runs `std::any_of` over the headers to find a Transfer-Encoding that contains "chunked". It disconnects after the body if the response is cut off, or if it is unframed and not chunked. In `Answer`, the method name comes from `QMetaEnum::fromType<QHttpServerRequest::Method>()`, upper-cased, with an empty string as fallback. That name and `http.body()` both go into the recorded `Request`. This means extra includes (`<algorithm>`, `<QMetaEnum>`) and a framing branch that is hard to reason about.

I want to drop the unframed path entirely instead of making it simpler. A lighter version, such as keeping `unframed` but not detecting chunked encoding, would still leave a response mode that ends by closing the connection, and that mode would need its own care. With the flag gone, Content-Length is always the full body size. `cutOff` still sends only the first half and then calls `disconnectFromHost`, and that is now the only reason to close a connection. Dropping `method` and `body` from `Request` removes the QMetaEnum lookup and its fallback for a method with no name. A request then carries only the path in fully encoded form and the header map, with keys in lower case.

The header has to change along with this. The `unframed` field and the `method` and `body` fields on `Request` go, and the long class comment with its usage example is cut down to a short description. Any test that sets `unframed`, or that reads `request.method` or `request.body`, will stop compiling. I still need to search the test sources for such uses. I expect there are none, since the point is to remove features that are not used.

The existing tests should pin the behaviour that stays. A normal route gets a Content-Length equal to the body size and a default `text/html; charset=utf-8` type when none is set. A `cutOff` response announces the full length, sends half the body and then closes. Unknown paths still get the 404 page. Recorded requests still show the path and the lower-case header names.